The parameter dialog gives the operator almost no feedback. Requests are fire-and-forget. Sending one while the port is closed does nothing and says nothing. When the controller never answers, that also goes unreported. There is no indication of which gain values were edited but not sent, or sent but not saved, and closing the window silently throws that work away. We want the dialog to report unanswered requests and a closed port. It should mark gains by state and check a save by reading it back. It should also warn before closing with unsent or unsaved gains, and offer save, load and compare of gain values in a file.

Right now `sendRequest(byteCount)` writes the frame and discards the result, and its comment calls requests fire-and-forget. It does not check whether the port is open, so a click on a closed port does nothing visible. `decodeFrame` writes gain block replies straight into `fields_` and pushes them to the edits. `OnCancel` calls `endDialog` with no question asked. Nothing records what was sent or what the controller acknowledged, so the dialog cannot tell the operator how an edit's value compares with what the device holds.

The central change is to give `sendRequest` an optional expected answer. This is a reply code, or for a set request the code that its acknowledgement names. It also gets a port-open check that shows a status notice and returns early. A `ReplyWatch` member records the expectation against `clock_.now()`. `decodeFrame` reports every arriving code to it, whatever its content, including a self-test that shows nothing. For acknowledgements it reports the named code from the payload, not the acknowledgement code itself. I could have threaded expectations through each handler separately, but one hook in `sendRequest` covers every request and keeps the handlers one-liners. Requests with no meaningful reply keep the default `std::nullopt`.

For the gain states I keep a `GainTracker` and a `sentRows_` array indexed by `GainGroup`. `sendGainGroup` stores the three bytes it sends, but only when the port is open, so an unsent row is never recorded as pending. `acknowledged(code)` then promotes the row into the tracker. Gain blocks now arrive in an `incoming_` staging struct instead of `fields_`, so `takeGainBlock` can do two jobs. After a save, it compares the read-back against what was saved, using `verifyingSave_`, a two-bit `verifiedBlocks_` mask, a mismatch count and the grid index of the first mismatch. Otherwise it applies the block to the grid. `refreshTints` and `refreshTint` recolour the edits. They need to run after `UpdateData(false)`, in `OnInitDialog`, in the flight-param reply, and on `onEditChanged`. `firmware_` is remembered so a gain file can carry a header. `StatusMessage` turns out to be a class, so its forward declaration has to change. I also want a `showStatus(text, countdown)` overload for plain notices.

On edge cases, a set request on a closed port must neither record a sent row nor start a watch. An acknowledgement frame too short to carry a payload falls back to its own code. Late replies still count as arrivals. Loading a gain file only fills the grid, like Restore Default Parameters, and sends nothing. `OnCancel` counts Changed and Unsaved tints over the edits' current parsed text and asks OK/Cancel only when either count is non-zero.

The tests should pin down several things. A request on a closed port shows the notice and writes nothing. An unanswered expected reply is reported after the watch interval, and an acknowledgement clears the watch for the code it names. A gain row becomes Unsaved once acknowledged and clean once a save reads back identically. A save read-back mismatch reports the first differing gain. Closing with pending changes prompts, and declining keeps the dialog open. A file round trip reproduces the grid, and compare reports differences.